In block mappings, a key that is not a plain scalar and has no ':' of its own is quietly accepted as a key with a null value. Examples are "[x]", "!t x", "&a x", or a key at an orphan column whose ':' is on the next line. It should be rejected with "expected ':' after mapping key", the same as a bare scalar key. Both the decoder and the composer must agree on this.

Today decode_mapping and the Composer's compose_implicit_entry raise "expected ':' after mapping key" only when the entry's first event is a Scalar. Any other node, such as a flow sequence or a tagged or anchored node, falls through to or_null or place_leaf and becomes a key with a null value. The scanner puts a Key before every block key whose ':' it finds on the key's line. So in a block mapping, only an empty key (": v") should begin directly at a Value. Checking the first event for Value, and not special-casing Scalar, closes every one of these gaps at once. In the composer this check belongs in check_implicit_key, after the block-collection check, which also lets me drop the `entry` local.

The existing DecodeEvents test builds a flow-sequence key with no Key event in front of it. That stream is now invalid, so the test should insert {K::Key} before the SequenceStart, as the scanner would. It still expects {["a"]: "v"}. Further tests should pin down that "[x]" or "!t x" alone on a line fails, while ": v" is still accepted.